The editor has no way to see the picture the way the real display produces it, with its screens alternating on each refresh. Preview and magnifier show static renderings, so checking how blended colours actually look means leaving the editor. I want a Flicker view, reached from a new View menu and with the plain F key as its shortcut, that shows the current picture alternating and toggles on and off. While it is open it should follow every edit, including border colour changes, and it should go away when the editor closes.

MainWindow builds its menus from a table in CreateMenu. Today that table runs from the edit menu straight to "Color Corrector", and there is no View menu at all. The floating tool windows (preview, magnifier, corrector) are created in CreatePanels and refreshed from Present, which repaints the canvas and then the preview and magnifier when damage calls for it. Nothing in that path shows the picture as alternating screens, so I need a new window, a way to open and close it, and a hook that keeps it up to date.

I add a "viewMenu" entry to the menu table with a single "flickerAction" bound to QKeySequence(Qt::Key_F). The keyboard layer already maps plain keys to KeyCommand values and pairs some commands with action names, so I add a ToggleFlicker row for Plain<Qt::Key_F> and pair it with "flickerAction". In RunKeyCommand, ToggleFlicker then goes with the other action-backed commands that just return, because the action does the work. I could have handled F directly in RunKeyCommand the way TogglePix or ToggleRgb probably are, but giving it a menu entry makes the feature easy to find, and the existing pairing table is the pattern for that.

The toggle checks isHidden and hides the window if it is open. Otherwise it pushes document_.Picture() into the window before showing, raising and activating it, so the window never opens with stale content. For the ongoing refresh I add ShowPictureInFlicker, which updates the window only when it is visible, so a closed window costs nothing on every edit. I call it at the end of Present, with no damage flag, since Present has no damage category for this window. I also call it in the border palette handler next to ShowBorderColour. That handler does not go through Present, and the border is probably part of what the flicker view draws.

I create the window in CreatePanels with the main window as its parent. It is most likely a separate top-level window rather than a docked panel, so in closeEvent I hide it explicitly after settings are saved and before the base class handles the close. That way it does not linger while the main window goes away. The header needs a forward declaration, the member pointer initialised to nullptr, and the two new methods. FlickerWindow and its ShowPicture call are new and still have to be written.

The menu dump test should now list "View" followed by "  flickerAction Flicker\tF", and "viewMenu" belongs in the list of expected menus. That test also checks that an action's shortcut is not taken by a key row. Because F now appears in both the action and the key table, I still need to confirm how RowTaking treats rows that forward to an action, so the test stays green.